The packet fuzzer's seed generator writes one seed per message kind, but it has none for the catch-up message that a server now sends to a watcher joining a match already under way. Without a seed, the fuzzer rarely reaches that message's decoding. It should get a valid catch-up packet as a starting point, like every other kind.

The seed maker builds one sample of each message kind: hello, lobby, start, inputs, hash, leave, bye, chat and note. It encodes each and writes it into the folder given on the command line, and it fails with a message if any write fails. The new catch-up kind is missing from that list, so the fuzzer has to find its kind byte and framing unaided. I'll add a catch_up value to the list and chain its write onto the others with &&, so that a failed write still reports the same error.

The replay inside it needs some thought. The message check refuses an empty replay, and one over net_max_catch_up. So the seed carries a short non-empty string of twelve bytes that starts with the replay magic. Embedded NULs mean it has to be built as a std::string with an explicit length. Parsing the replay itself belongs to the replay reader's own fuzzing, so this seed only exercises the framing, and I'll say so in a comment. The round-trip tests probably cover catch-up encoding separately.